Every time a count is read from text, the reader asks the locale for its decimal point, group separator, signs, exponent and zero digit. It then rebuilds and sorts the list of accepted spellings from scratch. Asking a locale for these symbols costs more than reading the number. Reading many values, such as a column of counts or input checked on each keystroke, repeats that work needlessly. Reading should cost little per call and give exactly the same results as it does now, for every locale, including locales with space-like group separators and ones whose exponent uses the locale's own digits.

Right now `readNumber` calls `inReadableForm`, and that calls `spellingsOf(locale)` on every call. `spellingsOf` queries `decimalPoint`, `groupSeparator`, `exponential`, `negativeSign` and `positiveSign`. It strips invisibles from some of them, adds the point and comma fallbacks and the apostrophe variants, erases empty entries and stable-sorts by typed length. After that, `inReadableForm` asks for `groupSeparator` again to decide whether spaces stand for groups. `withPlainDigits` asks for `zeroDigit` both when the exponent spelling is built and when the result is produced. None of this depends on the text. It depends only on the locale, yet it is recomputed per number.

I want to compute that per-locale state once and keep it. I'll gather it into a small class, `Notation`. It holds the zero digit, the group separator, whether groups are space-like, and the sorted spellings, and it has a `readable(text)` method doing what `inReadableForm` does. `withPlainDigits` becomes a member that uses the stored zero instead of a locale. `Spelling` moves inside as a private detail. The constructor does exactly what `spellingsOf` did, so the rules stay as they are: which spellings exist, their longest-first order, and the empty-entry removal. Only where the work happens changes. Member order matters, because `m_spaceGroups` is computed from `m_group` in the initializer list, so `m_group` must be declared first. `m_zero` must also be set before the constructor body calls `withPlainDigits(exponent)`.

For the cache, `notationOf(locale)` looks the locale up in a `QHash<QLocale, Notation>` and builds an entry on a miss. I make the hash `thread_local` instead of a shared static behind a mutex. A program reads under only a locale or two, so a few duplicate entries across threads cost almost nothing, and lookups need no locking. I use `constFind` plus `insert` rather than `operator[]`, so `Notation` needs no default constructor. This relies on Qt providing `qHash` and equality for `QLocale`, which I believe it does, but the build will confirm it.

The returned reference points into the hash. A later insertion on the same thread could move entries, so the reference is only good for the immediate call. `readNumber` uses it straight away, calling `notationOf(locale).readable(...)`, and nothing inserts in between. Callers must not hold on to it. Two `QLocale` objects that compare equal share an entry, which is fine because they report the same symbols. The cache grows without bound only if a program creates unboundedly many distinct locales, which I don't expect.

The one call site in `readNumber` changes from `inReadableForm` to the notation's `readable`. The old free functions `spellingsOf`, `inReadableForm` and the locale-taking `withPlainDigits` go away. I should check that nothing else in the file, or elsewhere, still calls them. The new `<QHash>` include goes at the top.

Tests should show the readings are unchanged. That means covering a locale with a no-break or narrow space group separator, one with non-ASCII separators where "." and "," are accepted, the Swiss apostrophe, a hyphen and U+2212 for minus, and an exponent typed in plain digits under a locale with its own digits. They should also read under one locale, then another, then the first again, to catch any mix-up between cached entries. Reading from a second thread should give the same results too. I won't assert on timing.